Today, two configurations that share a data version (WERSJAZRODLA) can import into the same CRM at the same moment, from one machine or from several. Their pairings in IMPEKSP are shared, so the two runs can interleave and corrupt each other's pairings. Runs of one data version should go one at a time. A second run should be refused with exit code 4 and told which run holds the data version (configuration, session, machine and process, and since when). With --wait [SECS] it should wait instead. A dry run should take part in the same rule. Configurations of other data versions should still run side by side.

Today `run` protects only the configuration itself. `checkBeforeStart` reads the configuration together with its BLOKADY row of type 100, takes over a stale lock or refuses a busy one, and then START goes ahead. Nothing looks at other configurations. Two configurations with the same WERSJAZRODLA therefore write pairings into IMPEKSP at the same time. The configuration lock cannot prevent that, because it is keyed by IDKONFIMPORT and not by the data version.

I want a second lock, keyed by the data version. It lives in the CRM, so it holds across machines: a BLOKADY row of type 100001 with the data version as IDOBIEKTU, under this run's session. `Run` gets a `holdDataVersion` step, called from `checkBeforeStart` once the configuration has been read and before the dry-run branch. That way a dry run holds it too. I keep `dataVersion_` and `dataVersionLock_` on `Run`. `releaseDataVersion` gives the lock back after CLOSE. It is also called from the destructor, so every exit path releases it: failure, signal, refusal. That makes `Run` non-copyable. An OS-level file lock would not work across machines, and reusing the configuration's own lock row would not cover the sibling configurations.

Stale data-version locks need the same takeover rules as configuration locks. If the holder's processes on this machine are gone, or its lease has run out as seen from anywhere, the lock is taken over. That means the lease has to be recorded before START. Until now `recordSession` ran only once the worker existed and named its pid. It now takes a `workerPid` argument, 0 meaning not yet. It also resets `lease_` before re-recording, since the keeper renews the record it was made for. For a dry run I record the session and lease solely for the data-version lock. The help text drops the old claim that a dry run records no session.

The configuration reader has to return WERSJAZRODLA. Showing who holds the data version needs a `readLocks(type, id)` query that shares its row decoding with the configuration lock, hence `lockFromRow`.

On the command line, `--wait` takes an optional value. With no value it waits without end. With a value it must be an integer greater than 0 and no more than 100 days (100*24*3600 seconds); anything else is a `UsageError`, exit 2. If the time runs out the run exits 4. Ctrl-C during the wait must stop it with exit 3, so the waiting loop has to honour `stopRequested_`. While waiting it should say what it waits for. I update the usage line, the option list and the exit-code text for 4.

Data versions are also a configuration-editing concern. Two sources that are really one database under two names may share a data version through `--same-source-as`. Otherwise a data version already used by another configuration with a different source is refused. That part belongs to the config command, not here.

Tests should pin down several cases. Two configurations with the same data version: the second is refused with 4, and the message names the holder's configuration, session, machine, process and since-when. With `--wait 1` the second run still exits 4 after the limit. With a bare `--wait`, the second starts once the first releases. Ctrl-C while waiting gives 3. The lock row is gone after success, failure and a dry run. A lock left by a dead process, or with an expired lease, is taken over. Different data versions run concurrently. `--wait 0`, a negative value and anything over 100 days each give exit 2.